Several test files and at least one contact-card source file do not match the project's configured clang-format style. Some lines run past the column limit. Trailing comments and `// namespace` markers use two spaces instead of one. One template declaration is split across lines where the style keeps it on one. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated work and makes style checks fail. The wanted outcome is that these sources already match the formatter's output, with no change in behaviour.

The data-access test file currently has formatting that the project's formatter would change. Its closing `}  // namespace` and a trailing `// text compares without regard to case` comment both use two spaces before the `//`. The `failureOf` helper puts `template <typename F>` on its own line above the function. Several `QCOMPARE` calls and `QTest::newRow` rows run past the column limit in one line: the reopened-connection check of `P_NAME`, the "text past its width", "fixed text past its width" and "integer past 32 bits" rows, the `typeof(P_ACTIVE) || P_ACTIVE` comparison, the `sqlite_master` lookup of the table's `sql`, and the count after `deleteTable`. The likely cause is that the code was written by hand and the formatter was never run on it.

Editing each line by eye is error-prone and could still disagree with the tool. I would rather run clang-format with the project's existing configuration over each affected file and accept what it produces. I could instead loosen the configuration to fit the current code, but the configuration is probably the agreed standard. Bending it to fit a few files would only move the inconsistency somewhere else.

The same pass touches other files. In the template-database test, `columnsOf` gets its string concatenation wrapped, its namespace comment fixed, and the long `QStringList` for `tblTmpltIndex` reflowed so its entries align after the opening brace. In the vCard store test, the namespace comment and trailing comments are fixed. The data rows are also split so that each pair of adjacent string literals in a `<<` chain breaks onto its own line. That looks a little odd, but it is the formatter's consistent rule and I won't fight it by hand. In the contact-card source, the `EMAIL` and `REV` `prop(...)` calls get rewrapped and the namespace comment is normalised. Other files may need the same treatment, and I should run the formatter across the whole tree to find them rather than guess.

I must make sure nothing but whitespace and line breaks changes. SQL text and the expected values in the tests carry meaning: the `'0123456789A'` width case, `2147483648` for the 32-bit overflow, the `"integer-1"` result, and the `X-MIREL-DERIVED` FN strings. The formatter only moves tokens, so the literals themselves should come through byte-for-byte. I will still read over the wrapped `QCOMPARE`s to confirm each closing parenthesis still pairs with the right call. One string in the catalog test is already split into two adjacent literals ("...name = " and "'tblPeople.P_NAME'..."). The formatter should keep that as it is, and the compiler joins them the same way either way.

Non-ASCII content in the vCard test data, such as "Zoë Ærø" and "Région de vente", has to keep its encoding when the formatter rewrites the file. I'll check that the file stays UTF-8 afterwards.

No new test is needed, because behaviour does not change. The existing data-access, template-database and vCard tests should pass unchanged, and that is the check that the reformatting was purely cosmetic. Running clang-format in dry-run or check mode over these files afterwards should report no differences. That is what keeps them from drifting again.